A snapshot's record count is checked only against the number of bytes after it. A large file of zeros can therefore claim up to one empty record per byte, and the decoder will build and loop over that many records. The count should be bounded by the smallest record size and by a fixed maximum number of records per snapshot, so that loading costs stay tied to what the file can really hold.

Today DecodeSnapshot reads the count N and rejects it only when N is greater than reader.Remaining(). Every record needs at least 14 bytes: 4 for the path length, 2 for flags and 8 for the table count. The code knows this already, because it caps the reserve at Remaining()/14 + 1. The loop still runs N times, though, and fields past the end read as zero. A quarter megabyte of zeros can therefore produce about a quarter million empty records. Capping only the reserve hides the allocation cost but not the work. The actual fix is to reject N when 14 × N exceeds the bytes left, computed in 64-bit so the product cannot wrap. I also add a fixed ceiling, kMaxSnapshotRecords, declared next to EncodeSnapshot, so even a file large enough to hold the records cannot ask for an unbounded number. Once both checks pass, reserving N directly is fine.

The header comment has to describe both damage conditions. Tests that relied on N equal to the byte count, or on short records, need rebuilding with paths that fill 14 bytes. New cases should cover N needing 14 × N bytes, N just over 65,536 in a file big enough to hold that many records, and an exact fit of 3 × 14 bytes, which must not count as damage.